The PKCS#12 import layer can open a file and count the digital IDs in it, but nothing can write its contents to a token yet. Users need to import a CA certificate from the file, and to import a digital ID as its private key, its certificate, or both. The caller can supply a label, or the certificate's own label is used. RSA keys outside the caller's size limits must be refused with clear errors. A certificate must pair with its key on the token. A failed import must not leave a stray key behind. CA certificate identifiers must keep the established compatible form unless the user's settings say otherwise.

Today the file opens a PKCS#12 into a handle, with helpers that read digital IDs and CA certificates. The only entry point past that is P12GetDigitalIdCount, which calls ReadDigitalIds and reports how many there are. Nothing turns a parsed X509 into something the certificate writer understands, and nothing talks to the token session. I need import entry points for CA certificates and digital IDs. They must reuse the existing readers and write through the caller's CK_FUNCTION_LIST_PTR and session.

The first gap is converting an X509 into a CCertificate. I'll add a small DerOf helper that calls i2d_X509 with a null output pointer so OpenSSL allocates. It copies the bytes into a CByteBuffer and frees them with OPENSSL_free, returning an empty buffer when the length isn't positive. An empty or bad encoding then shows up as HasDecodeError on the CCertificate, which I map to P12_E_CORRUPT. Once I have a CCertificate, I can use the existing pieces: the RSA check, GetKeySize, GetModulus, GetSubjectDer, and CertificateLabelBytes.

The labelled and default-label digital ID imports differ only in where the label comes from. So I'll write one internal ImportDigitalId that takes a nullable label pointer, and keep the public functions as thin wrappers. An empty CByteBuffer can't serve as "no label", because it might be a label the caller really means. A missing handle or function list returns P12_E_INVALID_ARGUMENT. A negative or out-of-range index returns P12_E_DIGITAL_ID_NOT_FOUND, and so does a failed read of the digital IDs. The CA path differs here: it passes ReadCaCertificates' own result through and reports a bad index as P12_E_SIGNER_NOT_FOUND.

Flags choose what gets written. When the private key is requested, the certificate's key must be RSA (P12_E_KEY_NOT_RSA), and its size is checked against minimumBits and maximumBits before anything touches the token. Then WritePrivateKeyObject creates the key with the chosen label and the subject DER, and reports whether it actually created an object. When the certificate is requested, it goes through WriteCertificateObject with KeyIdentifier of the modulus. That way it pairs with its key whatever role it plays. If that write fails and this call created the key, I destroy the key with C_DestroyObject, so a half-import leaves nothing behind. A certificate-only import skips the key checks entirely.

For CA certificates, the identifier depends on the setting kestrova.p12.keepnetscapecompatibility, read through GetSettings with a default of true. In that compatible form the identifier is the single byte 0. Otherwise it is the key identifier of the modulus, as for digital IDs. The label is always the certificate's own. The headers for Certificate, CertificateWriter, PrivateKeyObject, RsaKeyComponents and Settings have to be included. Elsewhere, ReadRsaKeyComponents now yields a vector of CTokenAttribute, and its test needs adjusting to match. A SearchFirstObject that reports the failing CK_RV is also arriving in the token reading code. How the writers use these still needs a look.

Tests should fix several behaviours. The CA identifier must be the byte 0 by default and the modulus digest when the setting is off. Keys must be refused when below the minimum, above the maximum, or not RSA, and nothing may be written to the token in those cases. The default label must equal the certificate's label. A key and certificate imported together must share an identifier. A forced certificate write failure must leave no private key object. Out-of-range indices must return the right error for each kind of import.